The screen checks walk every session window a user opens for the multi-gas families. The data table's alarm legend, which the user opens from the table's File menu, is never opened or checked. A legend whose texts are clipped or overlapping can therefore go unnoticed in every family. The session walk should open the alarm legend after the table's last page and check it like the other windows. Each family's expected window list should include it. The Kiro and Dorrun lists, which also cover the event table, should stay in step with the others.

Today WalkSessionWindows handles the data table by jumping to its bottom with TableBottom and checking it as "last page", then moves on to the graphs. The legend hangs off the table's first File menu item, so no checked window ever reaches it. I plan to have the walk trigger mnu_FileItem[0] right after the last-page check. That should make the legend show as its own dialog, and the walk then checks it under "frmAlarmLegend". The helper needs QAction for trigger(). The header comment describing the walk should also mention the legend. Whether the legend opens modally through the same responder that the walk uses for the other dialogs still needs a look. If it does not, the check will never fire for it.

In the test file, the expected lists are written out several times. There are MultiGasWindows and WithoutAlarmSummary at file scope. KiroModels has its own local kiroWindows, and DorrunAndSableon has local sessionWindows and withEvents. Each local copy repeats the same six window names and differs only in the event table. If I add "frmAlarmLegend" to every copy by hand, they are sure to drift. So I put the legend into MultiGasWindows and WithoutAlarmSummary, in order after the last page and before the graphs. I also define one file-scope WithEvents as MultiGasWindows plus the two event-table entries. Kiro and Dorrun then compare against WithEvents, and Sableon compares against MultiGasWindows directly.

The order matters because WalkSessionWindows returns the windows in the order it checked them, and the tests compare whole lists. The legend has to sit exactly where the walk reaches it: after "frmVexaLiteDtable last page" and before "frmVexaLiteGraphs". The families without an alarm summary still get the legend, since it belongs to the data table and not to the summary. That is why WithoutAlarmSummary gains it as well. The old comment "Only the Dorrun logs events" becomes a note that the Sableon logs none, and the Kiro fact moves to the shared WithEvents comment.

What the tests should pin down is that every family's walk now includes the legend once, in that position, and that the legend passes CheckScreen like any other window. Family lists built from the shared constants make a missing or misplaced legend show up as a list mismatch in each family's test. The tests should also confirm that the extra step leaves the event-table windows for Dorrun and the Kiro models unchanged.